Taking the Hermitian part of a Lindblad generator walks the whole n-by-n A on one thread, and then bounding what was removed walks it a second time, also on one thread. For large algebras this serial work is a bottleneck. It should run across the worker team, and the bound should come out the same whatever the thread count.

Today `HermitianPart::take` loops over every column j and row k of A on one thread, storing each removed component in `removed_a_`. Later, `removed_bound` loops over `removed_a_` again to build the row sums of |A - A_h| and takes the largest. That is two serial O(n²) passes over the same data. I want `take` to accept a `Workers&` and split the columns into pieces. Each piece sums its own rows into a private slice of a buffer, one slice per `image_chunk`-sized piece. The slices are then added in piece order, so the floating-point result does not depend on scheduling. An atomic or per-thread accumulator would not give that guarantee. The largest row sum goes into `largest_removed_row_sum_`, and `removed_bound` reads it, which drops its second pass.

The header now needs `Workers`, which probably comes through projected_images.hpp along with `image_chunk`. Every caller of `take` must pass the workers. A test should check that `removed_bound` gives bit-identical results for one thread and for many.